Opening a project whose folder holds tens of thousands of entries freezes the file tree sidebar. Expanding such a folder does the same. Once the listing comes back from the worker, every row is built and handed to the view in one go on the main thread, and the UI stalls for that whole stretch. Big listings should reach the view a piece at a time, so no single event-loop turn does an unbounded amount of work. A refresh, a newer listing or a project switch that arrives partway through must still win cleanly, with no stale or duplicate rows left behind.

Today `requestListing` hands each finished listing that is still the newest for its folder, while that folder's row exists, and that has no error to `applyListing`. That function resets the model for the root, or removes the old children of a subfolder, and then builds every row of `Node::children` at once. `m_pending` drops as soon as the callback runs. The callback does the whole build on the main thread, so its cost grows with the folder size. The listing itself is already off the main thread, and the stall comes from turning it into rows. Moving the row building to a worker would not help, because model changes have to be signalled on the GUI thread.

My plan is to split the handover into batches of at most `rowsPerTurn` rows and queue the remainder. A deque of pending handovers, each holding the node id, generation, items and next offset, is drained one batch per turn through a queued `invokeMethod`. A flag keeps more than one call from being scheduled at a time. The old rows go away with the first batch. Children are reserved whole up front so they never reallocate, which keeps the addresses behind internal pointers stable. A deque keeps its front element in place while I work on it. `m_pending` drops only after the last batch, so `pendingListings` keeps meaning "not landed whole". Each batch re-checks that the node still exists and that its generation matches, so a listing overtaken by a refresh or a project switch stops partway.

The test should fill a folder with a little over twice `rowsPerTurn` entries. It should check that every handover to the view is at most `rowsPerTurn` rows, that the listing is still pending during each one, and that the sort order holds. It should also cover a refresh fired right after the first batch, ending with unique rows and the expanded folder still expanded, and a project switch in the same spot, leaving none of the big folder's rows behind.